The `create_sfx` command is registered but has no body, so every call fails with "la orden `create_sfx` no está disponible en esta versión". Users need it to actually build a self-extracting archive from an existing archive into the requested output path.

In the command table, the `create_sfx` entry declares its arguments, an archive and a required text `output`, and a `not_found` mapping. Its preparer slot is `nullptr`, so the dispatcher answers E_INTERNO with the "not available in this version" message. I am wiring in a real preparer, `prepare_create_sfx`, from a new sfx command header. That fits how the other entries are built, and the dispatcher and argument spec stay as they are.

The catch is the dispatcher test `CommandWithoutBodyYetSaysSo`. It uses `create_sfx` as its example of a command without a body, and that stops being true. I don't want to drop the test, because the fallback path still needs coverage. Instead the test builds its own one-entry table with a fake `not_built` worker command that takes an `archive` argument and has null handlers. It dispatches through its own `Dispatcher`, then checks the same error text with the new name. It also still checks that accepting a progress command clears the cancel flag. The real `create_sfx` behaviour needs its own tests in the new command's suite.